Saving a log or snapshot from the record window, or exporting a log, can replace a file the user never agreed to lose. The program asks about an existing file once, then later writes over whatever stands under the name, even if that file was changed or created after the question. A dangling link is not noticed as an existing name at all. When a save or export fails, the user only gets an error and must start again by hand. Wanted: only the file the user saw and agreed to may be replaced. Any other file must stay and be asked about. After a failure, the user is brought back to choose another place.

Today SaveChosen checks QFileInfo::exists on the chosen ".sdf" name. If nothing is there it calls WriteLog straight away. Otherwise it asks the replace question and calls WriteLog on Yes. WriteLog hands the name to StartLog, which writes a snapshot whole and renames it, or creates a continuous log under the name. Either way it replaces whatever is there at that moment. The question and the write are two separate moments, so the answer applies to a file that may no longer be the one asked about. A broken symlink also makes exists() false, so it takes the no-question path.

The cause is that the user's consent is not tied to anything concrete. I want to record what stands under the name when the question is asked, using platform::AgreeToReplace to get an optional FileStamp, and carry it into the write. StartLog already gains an overload taking that stamp. It refuses anything but a regular file. It stores a snapshot through StoreAgreed, and it creates the growing log with the stamp. When the name is held by something other than the agreed file, it returns LogNameTaken. I considered re-checking existence just before writing, but that still leaves a window. Passing the stamp down lets the platform layer decide at the moment of replacement.

The record window then needs a few changes. I split the question out into AskReplace so it can be asked again. WriteLog takes the tag, the type and the optional stamp. On LogNameTaken it asks again about the file now there, and that file stays untouched until a new Yes. The existence check also counts isSymLink(), so a dangling link gets asked about too. For error 8 I want the save dialog back, so ShowError gains an optional closed callback. The callback runs from the message box handler with the form as context, and it calls btnLogStartClick(tag) again. UpdateControls moves before these follow-ups so the controls are current when a new dialog opens. The local ReplaceQuestion helper in the anonymous namespace goes. AskReplace still calls ReplaceQuestion, so a shared definition has to exist elsewhere; I need to check that it does and that it keeps the Czech text.

Export follows the same idea, but the name is taken only once the job is complete. The begin lambda now receives the stamp and passes it to TLogExport::Begin. Its return type changes to std::shared_ptr<PelmorExport>, and here it always returns nullptr, including on failure. How the caller reads that, together with the error text, still needs a look. In EndExport, a job that is Done() but Taken() must not be destroyed with m_export.reset(). I move it into a shared_ptr first, then pass it to TakeChosenName with its FileName() and Agreed() stamp, so the user can be asked and the job can retry TakeName. A failed export now calls ShowExportFailure with a callback that reruns ExportLog.

Both follow-ups run after the form may have closed, so the export ones capture a QPointer to the form and check it first. The shared_ptr keeps the finished export alive for as long as TakeChosenName's callbacks may still use it.

Tests should pin down several cases. A file created between the question and Yes must survive, and the question must come back. An agreed file that changes before the write must not be replaced. A dangling link at the chosen name must be asked about, not written through. A link or special file that is agreed to must be refused with error 8. A failed write must reopen the save dialog for the same tag. An export whose name is taken during the run must keep the other file and ask about it.